Closing a chat window while the search field is focused can crash the app. The keyboard hides during teardown, and keyboard or side-control layout then touches search views that are already gone. Keyboard notifications that arrive during teardown should be ignored quietly, without a crash.

Right now `handleKeyboard` reads the keyboard frame from the notification. It then calls `m_searchCollectionView->setContentInsetTop` with no check that the collection view still exists. `placeSideControl` only checks `m_scrollToBottomOrTopView`, yet it reads `m_resultsHolderView->geometry()` to find its top. When the window is going away with the search field focused, the keyboard hides. That hide can still reach these handlers after the collection view or the results holder has been cleared, so a null pointer gets used.

The narrow fix is early returns. `handleKeyboard` bails out when `m_searchCollectionView` is null, and `placeSideControl` also bails out when `m_resultsHolderView` is null. Unsubscribing from the keyboard monitor earlier could also work, but whether teardown order allows that still needs a look. Guarding where the pointers are used also covers any other late caller. A test should drive a keyboard-hide notification after the search views are torn down and check that nothing crashes.